When the journal is set aside mid-run (for example because it is damaged), the program begins a new journal with a fresh id. The folder's recorded PC id still names the old journal. At the next start, the new journal is mistaken for one copied in from another PC and set aside as foreign, losing this folder's own events. The next start should keep that journal as this folder's own. A journal whose id matches nothing should still be set aside as foreign.

Today, when SetAside runs, it closes the file, moves it aside, and lets OpenFile begin a new journal. OpenFile writes only the schema and a newly made pc_id into the meta table. At the next start, RestoreAtStart compares journal.PcId() with the id recorded in save.ini. If the journal was not begun afresh by this open and the ids differ, it calls SetAsideAsForeign. A journal begun mid-run lands in exactly that branch, because save.ini still holds the old id. I don't want to rewrite save.ini from inside the journal, because that file is owned elsewhere. Instead, the new journal will carry a link to the one it replaced. I'll add a meta key, replaces_pc_id, to the schema header, with its constant and documentation next to the other meta keys.

SetAside remembers the outgoing pcId_ in a member. OpenFile writes the new key in the same transaction as pc_id, but only when that member is non-empty. A ReplacedPcId() accessor reads the key back. RestoreAtStart then treats a match with the recorded id as ours. A test should open a journal, set it aside, and append. It should then check both cases. With the recorded id, nothing is set aside and the id stays the same. With an unrelated id, the journal still goes aside as foreign. Neither case should be reported as missing.